When a mem: request runs in the same process, the handler object's whole answer is copied out through repeated reads into a fresh string. For large stored files this is an extra full copy. The in-process caller should be able to take the answer over without that copy.

Today runMemRequest starts the handler object, waits for the sink to report success and a size, then allocates a string of that size and loops on Read until it has everything. The handler already holds the complete answer in its own response_ string, so this reading produces a second full copy of data we already own. I want an interface on the handler object that hands the answer over by moving the string out, while the plain Read path stays as the fallback. I am declaring it next to IMyBho with its own iid, protected destructor and a single TakeAnswer that returns std::string. It must be reached only through QueryInterface, so that an object lacking it still works through reading.

Taking the answer moves response_ out and resets the read position to zero, so any later Read finds nothing and returns S_FALSE with a count of zero. Because response_ is not changed by reading, TakeAnswer still gives the whole answer even after part of it was read. Before Start it gives an empty string. The handler's answerInterface needs a branch for the new iid. In the tests, the identity check has to cast through IMemAnswer for that branch. The tests should cover the empty result before Start, the whole answer after a partial read, S_FALSE and a zero count on the next Read, and an empty second take. The query-interface table should get a row for IMemAnswer that answers S_OK.